When a server's host key no longer matches the one in known_hosts, the warning is meant to show the fingerprint the user has accepted before next to the one the server offers now. Today the earlier fingerprint is usually missing, because libssh only reports that the keys differ, not which key it holds. The warning should show the stored fingerprint for the host, including hosts on non-default ports. Without it, the user cannot compare the two keys and decide whether the change is expected.

When `SftpHostKeyCheck::inspect` finds a changed key, it sets the state to Changed and fills `knownFingerprint` from a helper. That helper calls `ssh_session_get_known_hosts_entry` and reads the entry's public key. In the changed case libssh tells us only that the key differs. The entry we get back is probably null or not the stored key, so the helper returns an empty or misleading string. Asking the session again cannot fix this. The answer has to come from the known_hosts files themselves.

So the helper will take the host and port, which `inspect` already has. It builds the name the way known_hosts writes it: the plain host on port 22, and `[host]:port` on any other port. It asks the session for the user file through `SSH_OPTIONS_KNOWNHOSTS` and then the global file through `SSH_OPTIONS_GLOBAL_KNOWNHOSTS`. Each path string from `ssh_options_get` has to be released with `ssh_string_free_char`, and it is decoded with `QFile::decodeName`. I read each file with QFile and pass every non-empty, non-comment line to `ssh_known_hosts_parse_line` with that name. This leaves hostname matching, hashed entries included, to libssh, so I don't parse the format myself. Empty lines and lines starting with '#' are skipped. Lines that fail to parse or don't match are skipped too, and a missing or unreadable file is simply passed over. The first matching entry supplies the fingerprint, the entry is freed, and if nothing matches the result stays empty, as it does today.

The call site in `inspect` needs the extra arguments, and the file needs the QFile include. A test should set the session's known_hosts option to a temporary file. That file holds a comment, a blank line and a different key for the host, both on port 22 and on a non-default port. The test should check that the Changed result carries that stored key's fingerprint, and an empty one when no line matches.